In the tree editor, two texts skip translation. One is the "Ficha Nº" label on the record panel. The other is the "BORRADO" status shown when a deleted (inactive) node is selected. Both stay in Spanish whatever the person's language is. Every text the editor shows should go through translation like the rest of the form.

Right now the panel builder passes the "Ficha Nº" caption straight into an anonymous label. Form_Load sets the captions of the other labels, such as lblNombre and lblCriteriohijos, through tr(), but it has no handle on this one, so it can never translate it. In ActualizarEstado, the default branch sets "BORRADO" as a plain literal when CtlFicha has a record that is not active. The neighbouring texts go through oAppGlobal_->Translate.

My plan is to keep this label the same way as its siblings. I add an lblZolmarID member to FrmArboles, create it with an empty caption in the panel builder, and give it its caption in Form_Load with tr(), as the others get theirs. Translating the literal in place inside the panel builder would work too, but it would break the pattern the form already follows, where captions are assigned in Form_Load. For the status text, I wrap "BORRADO" in Translate. A test should mark every translated text, open the editor for each tree type, and check that no visible text is left unmarked, both before and after switching frames with btnFrames. It should also select a deleted node and expect the status panel to show the marked «BORRADO».